In a workbook split over several worksheets, each sheet's first rows take their cell formats from where the previous sheet ended, not from the sheet itself. A sheet's caption row and the groups under it should look the same whichever sheet they land on.

`XlsFormats::cellFormat` keeps a `ColumnState` per column: the last look, whether it started, the run length and the chosen format and fill. It decides whether a cell keeps a separate palette entry by comparing it with the cell above. `settle()` clears these states once, after the first pass. In the second pass, though, `XlsSheetWriter::write` runs sheet after sheet with nothing resetting them. So the "cell above" a sheet's caption row is really the last row of the previous sheet, on a different worksheet. The caption can then pick a format the survey probably never planned for it.

I am adding a public `startSheet()` that resets every column state to a fresh `ColumnState`. `settle()` reuses it after flushing its runs. The sheet writer calls it before its first block, once the column records are written. A test should write a source spanning at least two sheets and check that each sheet's caption row gets the same XF index.